The import/export palette wizard cannot be driven by anything except the main window. The main window hand-builds a bundle of callbacks for it: whether a set is open, make a new set, read, append to and save the open set, and pause the list. So the wizard has no way to use the tool host interface that other tools already use, and the fake host in the tests cannot drive it. I want the wizard to reach the open set through that same host, with unchanged behaviour. Then import and export can be tested, including how the open list is held during an import and when it is written.

Today `PaletteWizardHostOfMain` builds a struct of lambdas that capture `this` and `ColorList1`. The struct holds the exchange callbacks plus `PauseList`, which turns AutoSave and BlocksEnabled off and on and repaints blocks when the style is 4, and `SaveOpenSet`, which writes the list to `OpenSetPath()`. The wizard copies the exchange part into `Exchange.Host` and supplies its own `Today` if none is given. `MainWindow` already derives from `ToolHost`, and that interface already carries `IsSetOpen` and `OpenSetItems`. So this bundle is a second, private way into the same set, and it is the reason the wizard cannot be exercised with the test host.

I'd rather not keep the struct and just fill it from the fake in tests. That keeps two parallel surfaces to maintain. The cleaner route is to make `NewSet` and `OpenSetPath` overrides and to add `OpenSetName`, `HoldOpenSet`, `AppendToOpenSet` and `SaveOpenSet` to the host. The wizard then holds a `ToolHost&` and builds its `ExchangeHost` from it, with `Today` always set there. `RunPaletteWizard` can take the parent from `HostWindow()` rather than a separate argument. The header include moves to the toolhost location, and `MainWindow.cpp` no longer needs QComboBox. `Items` will now come from `OpenSetItems()` instead of the list directly. I still need to confirm that `MainWindow`'s override returns the same contents.

Edge cases: `AppendToOpenSet` reads all items, appends and calls `SetItems`. With AutoSave on, that would probably write the file on every append, which is why the import runs between `HoldOpenSet(true)` and `HoldOpenSet(false)`. On a failed import the hold must still be released and no save made. The lambdas capture the host by reference. That is fine because the wizard lives only inside `RunPaletteWizard`, while the host outlives it. Releasing the hold must still repaint blocks only in style 4.

The test host needs the new overrides too. It should count stores from `SaveOpenSet`, track `held`, and count appends that arrive while not held. A test should pin down these points. An import into the open set appends with zero unheld appends. A successful import stores exactly once. A failed import stores nothing. The host ends with `held` false either way. `SetName` should report `OpenSetName()`.